Today, when a stub handler running on a listener thread calls dispatch_message with a time (for example 0.01 seconds) to take one listener step of its own, the call can wait well past that time. If no traffic arrives it sits at the receive set until the peer sends something. The handler stays stuck, and so does its answer. A client that makes one call at a time waits for an answer that only comes after it sends again. A timed step from inside a handler should come back within about its time when nothing arrives, whatever the number of listener threads.

In Quon_processor::listen, once the pipe is empty and the run is closed, a thread with t_can_lead tries recv_try_lead and, if it wins, calls lead() to take a turn at the receive set. If it does not win, it lists itself idle with can_lead set from t_can_lead and, when it may lead, asks the relay with recv_ask_relay. A handler on a listener thread keeps t_can_lead, so a dispatch_message(seconds) from inside on_call can take the lead, or be handed it. The turn at the receive set waits for traffic, not for the deadline. With a client that sends one call and waits for its answer, that traffic never comes, and the step, the handler and the answer all stall.

The clean fix is to let a step with a deadline never lead. I want a local may_lead, true only when t_can_lead holds and the deadline is forever, and to use it in all three places that read t_can_lead in that stretch: the recv_try_lead check, the can_lead recorded on the sleeper, and the branch that asks the relay. If only the first changed, the sleeper would still be listed as able to lead and could be woken with the lead, or the relay could hand the lead to it, so the same wait would return by another path. I considered passing the deadline down into lead() so the receive-set wait could time out. It would touch the leader machinery that every listener shares, though, and a timed step has no reason to lead at all: the other listeners, or the relay, keep the receive set served. Forever waits keep their present behaviour.

There are edge cases. With one listener thread, the handler's thread is the only listener, and a timed step that cannot lead simply sleeps until its deadline. Who reads the socket meanwhile still needs a look, but since calls arrive one at a time here, nothing should be due during the step. A handler's step with no deadline is untouched and may still lead.

The test should pin this down. A stub whose on_call times its own dispatch_message(0.01) and then echoes its input is driven by a raw client that sends six calls one after another, each waiting for its answer within five seconds. Every recorded step must take under 500 ms. It should run with 1, 2 and 4 listener threads, since how the lead is handed differs with the count. I also extend the header comment of the test file to name the new guarantee.